A host whose lobby runs on the same machine as the joining player answers a join request with its loopback address. The joiner rejects that acceptance as invalid, so an accepted join on one machine never connects. This blocks local play and local end-to-end tests. Loopback should count as a valid host address when the joiner's own lobby link is also on this machine.

Today ZusageLesen reads the dotted address after TagJa and returns nothing for a loopback, null, AnyIPv4, broadcast or multicast address. AntwortAufAnfrage treats that empty result as a refusal, so the joiner stops waiting and connects nowhere. That rule is right across machines, where a peer's 127.x address points at the wrong host. It is wrong when both programs share one machine: a host with no announced address names the address it reaches the lobby from, which is the loopback there.

I'll add a flag to ZusageLesen that lets a loopback address through and keep every other rejection as it is. The caller decides: PrivatnachrichtVerarbeiten sets the flag when aus.LokaleAdresse() starts with "127.", and AntwortAufAnfrage passes it on. Any other callers of ZusageLesen need the new argument, probably false. A test with ngircd on 127.0.0.1 should pin down that a join accepted with the host's loopback address goes through.